Writing an instance to JSON should refuse what the layout can't hold, the same way the sm and dzn writers already do. An activity with a negative successor count should fail the file with the reason "activity 2 has a negative successor count (-2)", naming the activity, rather than being quietly written out. The refusal checks for the different layouts should also live in one place. Then the reasons they give can be compared side by side, and any new layout's refusals can be added as rows. This keeps failures consistent and makes gaps like the JSON one hard to miss.

Today there are two separate refusal tests. One, under sm_writer, asks find_format("sm")->can_hold to reject three inputs: a negative successor count on activity 2, a negative activity count, and a negative resource count. It also checks the exact message in message_text. The other, under dzn_writer, does the same for dzn: a duplicated successor that a set can't hold, successors that aren't tasks of the model, and a negative successor count. The two tests share everything except the format name passed to find_format. Nothing pins down how the JSON writer treats a negative successor count.

The gap is that a JSON writer given "3 0  0 1 2  0 -2  0 0" should say no with the same reason sm gives. I still need to check how the json format's can_hold handles that count and whether it reuses the same wording. The test must see the identical string "activity 2 has a negative successor count (-2)", so the message has to come out word for word.

Rather than add a third copy of the loop for json, I'll fold all the cases into one table-driven test, layout_writers.refuse_what_they_can_not_hold. Each row gets a format column. The dzn_writer test is replaced in place, and the sm_writer one goes away. A short comment says what the test asserts: a failure names the activity and gives the reason. Keeping per-format tests would be the obvious path the code already suggests, but it repeats the scaffolding and hides whether formats agree on wording for the same fault. With one table, the sm and json rows for the same input sit in the same table. The SCOPED_TRACE has to carry the format as well as the input, since the sm and json rows share an input and would otherwise look identical in a failure trace.

Edge cases to keep: the negative activity count "-1 0" and the negative resource count "1 -2  0 0" stay sm-only rows. I am not asserting anything about json for those unless I confirm its behaviour. The dzn rows keep their exact inputs and messages, including activity 1's out-of-range successor 5 and the negative count (-1) case, so no coverage is lost in the move. find_format must return a non-null entry for "json", or the test would crash rather than fail cleanly. That needs confirming.

Separately, in the earliest-starts code, the comment describing the Kahn's-order pass sits above the anonymous namespace instead of the function it documents. It belongs directly above earliest_starts, so I'll move it there. No behaviour changes with that. The test then pins down, per format and input, that can_hold returns false and that the reason text matches exactly.